Auto-sized labels measure their text with font metrics on every change: caption, font, word wrap, AutoSize, and even every move or resize. They do this even when the label sits on a screen that is not shown, and measuring loads fonts. Building hidden screens full of labels therefore pays for font loading nobody needs yet. Hidden labels should wait to fit their text until their position or size is read or they are shown. Whatever sequence of changes they went through, they must end with exactly the place and size a visible label gets immediately.

Today TLabel::AdjustSize runs on construction and from SetCaption, SetAutoSize, SetWordWrap, StateChanged and BoundsChanged. Each time, it builds a QFontMetrics and measures the caption, then resizes. For a right-aligned, unwrapped label it also moves the label so the right edge stays put. BoundsChanged calls it too, so even a plain move measures the text again. None of this checks visibility, so a hidden screen's labels load fonts as they are filled in.

My plan is to put a single gate, FitToText, in front of every place that used to call AdjustSize. If the label is visible, it fits at once. Otherwise it only marks the size as pending. The pending work has to be settled before anyone can observe the result. TControl gains a const Settle that the Left, Top, Width and Height accessors call. TLabel's showEvent settles before the base show. The sibling that places a TLabeledEdit's label reads label_->height() directly, so it has to use Height() instead, or it would position against an unsettled size. The places that give a control a width or height (SetWidth, SetBounds and the like) probably need to call SizeGiven, and I still have to check each of them.

The hard part is deciding what "the same result" means when the state changes while a fit is pending. If AutoSize is turned off while pending, a visible label would already have been fitted to the font and caption current at that moment. So I keep that font and text as an owed fit and measure with them later, unwrapped. Turning WordWrap on while pending is similar: a visible label keeps the width its unwrapped text gave it, so I record the same owed fit. When these cases compound, for example wrap already on or an owed fit already held, I settle immediately rather than stacking owed fits. Right alignment is different because each fit moves the label by its current width less the width it fits to. Deferring would compress several moves into one and land elsewhere. So right-aligned labels always fit at once, and SetAlignment settles before switching to RightJustify.

Sizes given from outside also interact with a pending fit. With AutoSize on, giving a width makes an owed unwrapped fit irrelevant, since the fit will set the other side anyway. With AutoSize off, giving both width and height discards the pending work entirely. Giving only one side settles first, because the other side must come from the owed fit.

To keep moves and colour changes cheap even when visible, Measure caches the last font, text and wrap width, using -1 for unwrapped and -2 as the initial value that never matches. It also keeps the resulting size and only calls QFontMetrics when one of those differs. The right-edge move and the resize still run every time. An empty caption is still measured as a single space.

The test should build the same label twice, once on a shown form and once on a hidden form, and apply identical step sequences to both. The steps should cover caption, a big bold font, AutoSize off, WordWrap on, right alignment, SetLeft, SetBounds and SetWidth, in orders that exercise owed fits and right-edge moves. The test then compares Left, Top, Width and Height. It should also confirm the hidden label agrees after being shown, not only after being read.